NSelection does not yet follow the shared drawing and layout model that the other controls now use. It never draws its own background, caption or description, and it shows no focus cue. It measures its two labels in the constructor, before it has a window. When text measurement is unavailable at that point, the labels keep no size. It also keeps fallbacks for running without a container site. It should paint itself like its siblings, and its labels should get real sizes once it is placed in a window. Fixing the button's height should leave its width to the container.

Today the constructor hands kDesignWidth and kDesignHeight to Stored as extra arguments, fills in the design values for label1_ and labelDescricao_, and then calls Measure on both. That private Measure(Label&) returns early when services_.text is null. Otherwise it asks the text service for an integer plat::Size and copies it into the label's width and height. The other controls are moving to a base-class Measure that takes a font spec built with SpecOf and returns plat::SizeF. They also measure in Attached rather than in the constructor, as CheckButton now does with MeasureCaption. NSelection should do the same so that every control measures the same way.

A member still called Measure would hide the inherited Measure(text, spec), so I am renaming the label helper to MeasureLabel. It feeds label.text and SpecOf(face, points, bold) to the inherited call, and the fractional sizes go straight into the labels. I am adding an Attached override that calls ButtonModel::Attached first and then measures both labels. That way measurement happens once a window and its services exist. The design size moves to a SetExtent call in the constructor, because Stored probably no longer takes it as arguments; I still need to check that against the base. The setters SetCaption, SetDescription, SetFontSize and SetFontBold keep measuring after each change. They could run before attachment, so I need to look at whether the base Measure behaves sensibly without a window.

The code treats site_ as possibly null in two places. SetCaption raises CaptionChanged only when both the text changed and a site exists. Ajustar_Botao falls back to Resize when there is no site. The sibling controls now call site_ unconditionally: CheckButton in EnabledChanged, and NShape in Ajustar_Botao. That implies the framework guarantees a site, and I will rely on the same guarantee here. SetCaption keeps raising CaptionChanged only when the text really changed.

Ajustar_Botao currently asks for Width() together with kImage1Height. NShape passes -1 for the dimension it leaves alone. I will pass -1 for the width, so that only the height is forced to kImage1Height. After the request, the rest of the step still puts the caption's bottom edge and the description's top edge on the middle line, using Height() / 2.0.

The control needs a Paint(plat::Canvas&). It fills the area with Role::Fill, surfaceColor_ and Lit(), then draws each label, then calls PaintFocusCue. A PaintLabel helper skips empty text and draws left-aligned single-line text at the label's box. It uses Role::Text when the control is enabled and Role::DisabledText otherwise, with the label's own colour. Text wider than the control is simply cut at the right edge. I considered sizing the labels down or wrapping, but TextFlow::Line matches NShape and CheckButton, and the box already has the measured size.

Tests should cover several things. After attach, both labels carry the measured sizes for their fonts. Changing the caption, font size or boldness re-measures label1_, and CaptionChanged fires only when the text really changes. When the height differs, Ajustar_Botao requests kImage1Height with -1 as the width, and it leaves the labels at the middle line. Paint should draw with the disabled-text role when the control is disabled, and should draw nothing for an empty description.